In the field editor, inserting text (for example, pasting) sometimes loses the inserted text's line breaks or misbehaves, depending on the compiler. The handler that preserves line breaks should always receive the correct insertion position and text, on every compiler and build mode.

When the document reports a change and a pending insertion is stored in inserting_, the contentsChange handler calls keepLineBreaksOf with two arguments in one expression. The first argument reads inserting_->first. The second uses std::exchange to clear inserting_ to nullopt and takes ->second from the old value. C++ does not fix the order in which function arguments are evaluated. If the exchange runs first, the read of inserting_->first goes through an empty optional. That is undefined behaviour, and it may give a garbage position or a crash. Whether it happens depends on the compiler and on optimisation.

I want to pull the pending value out in its own statement. I take the whole pair from the exchange into a structured binding of at and inserted, then call keepLineBreaksOf with those two values. This keeps the same meaning: inserting_ is cleared exactly once, and only when added > 0. Calling keepLineBreaksOf first and resetting afterwards would also work. But doing the take and the clear in one step also covers the case where the call itself sets inserting_ again, directly or through re-entrant signals. A test should insert multi-line text and check that the line breaks stay and that inserting_ ends empty.